When a photo's saved copy lives on a save folder that no longer answers, such as a network share out of reach, clicking that photo in the Share window hangs the command. The thumbnail strip stays locked and nothing says why. After a grace time the user should be able to click other photos, with the last click winning. The pane should say the folder has not answered.

Today the fetch header declares fetchObjectData and fetchDisplayImageData. Their cache reads (cacheReadObject, cacheReadModifiedJpeg, cacheReadExtractedJpeg) can block on the save folder. Nothing above the fetch layer learns that a read is stuck there rather than talking to the device, so the download command simply runs long. I want the caller to be told, on its own thread, just before and just after each such read. To do that I am declaring a small RAII watch class here, taking a callback of the form std::function<void(bool)>. It registers itself in a thread_local slot in the fetch implementation and keeps the outer watch so that nesting works: only the innermost watch is told. I prefer this to threading a callback parameter through downloadImage and every fetch signature. It is also better than a global, because commands on other threads must not hear each other's waits. Copying is deleted because the slot points at the object on the stack.

The destructor must restore outer_. A test should pin down that tell(true) and tell(false) pair up around a slow read and reach only the innermost watch. Separately, the save queue must not block on a full queue, so keep() passes false to cacheQueueSave.